The simulated upgrade device cannot reproduce two behaviours that real hardware shows. First, a device may answer LOAD and only then drop off the link to re-enumerate. Today it either answers and stays, or drops without answering. Second, a slow device may answer SUM (once the loader is running) or WRITE after the host's 1000 ms wait has run out. Users should be able to ask for these through `--upgrade` items (`load-then-drop`, `late-sum`, `late-write`, `late-ms`) so the host's timeout and reconnect handling can be tested against them.

Right now `UpgradeEntity::handle` answers every SUM and WRITE at once with `c.reply`. For LOAD there are two paths. With `noLoadReply` or `loaderDropMs` set it sends nothing, and `loaderDropMs` also calls `c.module.requestReboot`. Otherwise it replies and the link stays up. Nothing covers a device that answers LOAD and then disappears. Nothing makes a reply slow enough that the host gives up waiting and then sees the answer arrive afterwards. Those are the cases where host code tends to mix up a stale reply with the next one, or misreads a drop that follows a good answer.

For the drop, I add `loadThenDropMs`. The LOAD branch works out `replied` as before and picks `dropMs` as `loaderDropMs` when that is set, else `loadThenDropMs`. So `loaderDropMs` keeps priority: if both are given, there is still no reply and its delay is used. The log event reports the drop that actually takes effect rather than only `loaderDropMs`. The reply is queued before `requestReboot`, so the answer goes out ahead of the drop, though I should check how the session treats queued bytes when the reboot comes. Parsing asks for `n > 0` with a 600000 ms cap, because a zero value would mean nothing.

For lateness I could sleep or build a separate timer inside the entity. The session already schedules outgoing packets by a `due` time and adds the fault-config delay. So I give `Packet` a `delayMs` field, and `Session::send` adds it to `due`. Its existing keep-order rule means anything queued after a late reply waits behind it, which is what a real slow device does. A small helper, `makeLate`, marks the reply just queued in `c.out`. It decrements a per-kind budget and logs a "late" event with the reply name and delay. It does nothing when the budget is zero or `c.out` is empty. Because the budget lives in `config_`, it counts down for the life of the entity, so `late-sum=2` delays exactly the first two eligible replies.

SUM is delayed only while `inLoader_` is set, because the case I care about is SUM after LOAD. WRITE is delayed wherever it happens. `lateMs` defaults to 1200, just past the host's 1000 ms. It can be parsed as 0, which then only logs and delays nothing. `late-sum` and `late-write` allow up to 1000000, and `late-ms` allows up to 60000. The header needs the new fields and `Packet` needs `delayMs` defaulting to 0, so every other reply keeps its timing.

Tests should cover several points. Parsing must accept and reject each new key at its bounds, including `load-then-drop=0` being refused. A LOAD with `load-then-drop` must produce the reply followed by a reboot request, and the log must show replied true with the right `drop_ms`. A late SUM must be delayed only after LOAD. The budget must run out after the given count. In the session, a delayed packet's due time must include `delayMs`, and a later packet must not overtake it.